Clearing a depth-stencil buffer costs a full pass over its bytes every time, even when nothing has touched the buffer since the last identical clear. Applications clear depth every frame whether or not anything used it, so this is wasted work on every frame. A clear that would change no byte should cost next to nothing. A full clear that does run should also be cheaper. Whatever came between two clears (an upload, direct writes to storage, a clear through another view, or a mapping), each clear must still leave exactly what a plain per-texel clear leaves.

Today clearDepthStencil loops over every slice and rewrites the buffer. For D24S8 it walks each row and each texel, reads the word, masks it with keep and ors in set. It does this even when both depth and stencil are cleared and keep is zero, so it reads back memory it is about to overwrite. Other formats go through fillImpl. Nothing remembers what the previous clear did, so a frame that clears an untouched buffer to 1.0 and stencil 7 pays for a full pass again.

To skip safely I need to know that no byte changed since the last clear. A global texel-write notice is too coarse, because any write anywhere would defeat the skip. So the resource gets its own counter, writes(), bumped by a noteWrite that every mutable access path goes through: data(i), storage(), and setMapped. Each View keeps a Cleared record holding the texture's write count taken right after its last depth-stencil clear, which parts it filled, the raw depth bits, and the stencil value. The record starts with writes at ~0 so the first clear never matches. A clear is skipped when the counts match, no subresource is currently mapped, and each requested part was filled with the same value. The mapped check matters because a caller writes through a mapped pointer without going back through data(), so an open mapping means the counter cannot be trusted. I keep the record per view and not per texture because a clear through another view goes through data() and bumps the count, which invalidates this view's record without extra bookkeeping.

I compare depth by its bit pattern, not by float equality. For D32F, 0.0 and -0.0 store different bytes, so treating them as equal would leave the wrong bytes in place. Comparing bits can only cause an unneeded re-clear, never a skipped needed one. The record also has to merge parts. If a stencil-only clear follows a depth clear with no write in between, both parts are known. That is why I capture untouched before clearing and keep the old depth or stencil flag only while it holds. The stored writes must be read after the clear, since the clear itself bumps the counter through data().

For the full D24S8 clear, where keep is zero, I route through fillStored with a four-byte texel. fillStored's existing approach writes the first row and copies it down, which reads a row back for every row. A four-byte path that stores the word directly into each row avoids all reads. With SSE2 it uses unaligned 16-byte stores of the splatted word, then a scalar tail for leftover texels. Sample planes follow one another, so the box spans s.height times t.samples() rows. Partial masks keep the old read-modify-write loop.

The Resource class needs the atomic counter and noteWrite, and its three write paths switched over to it. View needs the Cleared struct and its accessor. Anything else that writes texture bytes probably needs a check that it reaches them through data() or storage(), otherwise the skip could leave stale bytes.

A test should run a fixed sequence against a byte-level model for D24S8 and D32F. The sequence should repeat identical clears, mix depth-only and stencil-only clears, include a raw storage write, an updateSubresource upload, a clear through a second view, and a -0.0 after a 0.5. After every clear, each texel must match a plain per-texel clear applied to the model.